The test helper that builds a 3.3.0 runtime database always names the runtime tablespace ACTWI, and it pastes the data file path into the CREATE TABLESPACE statement as it is. That blocks two tests we need for the migrator. One is a database whose runtime tables sit in a tablespace with another name, so that ACTWI does not exist. The other is a data file path that contains a single quote, which now breaks the statement. Existing callers should keep working unchanged.

Today `CreateRuntimeDatabase` takes only the directory and the ACTWI data file path. The SYS session runs "CREATE TABLESPACE ACTWI DATAFILE '" + actwiFile + "' SIZE 10M". Later, SYSTEM_GROUP and PROCESS_TEMPL are created with a literal "TABLESPACE ACTWI". The name is fixed, and the path goes into a quoted SQL literal with nothing done to it. The migrator is now being taught to work out the GCONTAIN directory from ACTWI's first data file and to double quotes in it. It is also learning to pass over a missing ACTWI data file under -e. To exercise those paths, the test database has to be able to lack ACTWI, or to have a path with a quote in it.

I add a third parameter, `actwiName`, with the default "ACTWI" declared in the header. Existing calls such as `CreateRuntimeDatabase(_db, kActwiFile)` then keep their behaviour. The name is used both in the CREATE TABLESPACE statement and in the two table definitions that currently say ACTWI, so the runtime tables end up wherever the test puts them. I considered a boolean "no ACTWI" flag instead. I rejected it because the tables still need some tablespace, and a name covers both cases with one argument. I also update the header comment to say that with another name ACTWI does not exist.

For the path, the quote has to be doubled before it goes into the literal. I use `ZelMigReplacePlaceholder(actwiFile, "'", "''")` rather than writing another replace loop in the test helper. It is probably a general replace-all, though I should check that it replaces every occurrence and does not rescan what it inserted, or each doubled quote would grow again. The name is put in as it is. It is an identifier chosen by the test, so callers must pass something valid and unquoted. The CONTAINR statement and the other tables stay as they are.

A test should create a database with a path like "/oradata/o'rt/actwi01.dbf". It should then check that the tablespace is created and that the migrator's GCONTAIN statement uses the same directory, correctly quoted. A second test should create the runtime tables in another tablespace so that ACTWI is absent. It should check that without -e the step stops with an error. With -e, it should check that the step passes over the missing tablespace and still runs the remaining collections.